Record files now carry a checksum after every record, yet files of the first format version, which have none, are still read. The fuzz seed corpus only holds files from the current writer, so the version-one reading path gets no starting inputs. The seed generator should also produce a small, valid version-one settings file.

The seed generator builds each corpus file through the Write helper and a CKVMFile callback: empty, scalars, every-kind, string-list, object-list. Since WriteNextRecord now builds length, body and a masked CRC32C into one frame, everything it produces has checksums. It cannot produce a version-one file, so the reader's branch for checksum-less records probably starts from nothing in fuzzing. I can't get one out of CKVMFile without adding a legacy writing mode just for seeds. Spelling out the bytes is simpler: a header with version 1, a begin record named "Start", one value record keyed "depth", and an end record. Each record is a length varint and then its body, with no checksum after it.

Every length has to match its body exactly: 9, 15 and 2. Otherwise the seed only exercises the damage path. I write with fopen and fwrite, and return false if opening fails, if the write comes up short, or if fclose fails. The result joins the existing && chain, so a failure still exits with 1. A test should read the file back and get begin, value, end, with the state reported as whole.